Several test files each carry their own private copy of the helper that writes a text string into a mailbox area. One copy takes a std::string and others take a const char*. All of them should share one implementation so the copies can no longer drift apart.

Right now this test file defines its own TextArea(const std::string&, uint8_t area[kMailboxAreaSize]). It zeroes the area and strncpy's at most kMailboxAreaSize - 1 bytes, so the result always ends in a zero. At least two other test files define the same function taking const char*. I plan to pull one definition into a shared test-support header under the testing namespace, the same place ChildProcess already lives. Each file will then include that header and pull the name in with a using declaration. I'm choosing that over keeping local copies or adding overloads per file. This file calls it with std::string and the others with C strings, so the shared version probably has to accept both, either through two overloads or through one parameter type that takes both.

The behaviour to keep is the zero fill plus the truncation that leaves room for the terminator. A small test should check that text longer than the area is cut and still zero-terminated. The call sites in this file should need no edits. Because the shared header probably includes what it needs itself, the cstring include here may no longer be needed, but that still needs a look.